Shared, UI-agnostic helpers (CP932 text, program paths, INI and settings) sit in the app layer. The reusable widget helpers (message boxes, the grid widget) sit in app and views. Tool windows like the SQL window mix in with their non-widget logic. The goal is a layering where each module's dependencies are visible from where it lives, so lower layers stop reaching upward into app.

This test drives the SQL window offscreen on both engines. It pulls Cp932 and ProgramPaths from app/ and MessageBoxes from app/, even though none of them are application-specific. It pulls TDBGridEx from views/ and the SQL window itself from tools/. Under the new arrangement, plain utilities move to base/ and reusable Qt widgets and dialogs move to kit/. Windows move into a windows/ subfolder of their feature directory, so tools/windows/Usql.h sits apart from tools/SqlExecution and the result model. I'm moving the files instead of adding forwarding headers, so every include in the tree has to follow, and probably the build lists too.

Other sources and tests need the same rewrite. A few still use angle-bracket forms like <store/UDMdata.h>, and I'll switch those to quoted includes in sorted order while I'm there. In this file the change is purely a matter of include paths, so nothing in the test body changes. The existing tests compiling and passing on both engines is the check. No new test is needed.